Module code written in C++ has no way to define the code of function objects it builds at run time, such as closures, that are not bound to any symbol. Authors need this with the usual parameter conventions and proper wrong-argument-count reports.

VLK_DEFUN is the only way this kit gives a C++ body the velk calling shape. Judging by how it is used with entry<count>, it probably produces a struct with a static name and a static body that the entry template adapts into an LL_code, checking the argument count along the way. VLK_DEFUN also ties the function to a symbol, though. Code meant only for closures, read through Self::system_field and built by closure(), would then need a fake symbol. That clutters the namespace and makes the function callable by name. I want the same struct shape without the registration, so that &entry<c_name> works unchanged.

The macro declares a struct holding a constexpr name and a static body taking the same parameter list. It then opens the out-of-line definition, so the user's braces supply the body. SELF expands to VLK_NAMED(name), and inside the body name resolves to the struct's static member, so errors are reported under the given velk-name. Whether VLK_NAMED copes with a name that has no symbol still needs checking. A test should build a closure over an entry and check two things: that the body reads its captured values, and that a wrong argument count is reported under that name.